The codebase mixes two layouts: some short `if` statements and function bodies sit on the same line as their condition or signature, while others are split across lines. The goal is one consistent formatting style across the host library and its sibling sources. Single-line guards and one-liner bodies should each sit on their own line. Behaviour must not change at all. Consistent layout makes diffs, reviews and breakpoint placement easier.

Today, in HostLibrary, guards like `if (!connection) return E_POINTER;` in ConnectionObject, SlaveConnection and NewXMLDocument sit on one line. So do the early returns in ReadOption and MachineName. MachineAddress is written entirely on one line. Nearby code, such as the Guard lambda in ConnectionObject and multi-line function bodies, already puts bodies on their own lines. The same split appears in the module entry points, the COM QueryInterface helper and its macro, HostApplication, and the XML wrapper. The cause is probably a formatter setting that allows short ifs and short functions on a single line. I'm reformatting so every such statement and body breaks onto its own indented line.

This is purely whitespace. Conditions, return values, and the order of `*out = nullptr` before Guard stay exactly as they are. Inside the macro that defines AddRef and Release, each new line needs its trailing backslash kept aligned with the others, or the macro breaks. I'm not adding braces around single-statement ifs, because that would go beyond formatting. I'll apply this to all the affected files at once rather than piecemeal. There is no behaviour to test. The check is that the project still builds and existing tests pass. A formatter check in CI would keep the style from drifting back, and that is worth a look.